The strategy lab can only be run from the command line today. A player of the desktop game has no way to try out a betting strategy, or to compare two strategies over the same days, from inside the game. We want the lab reachable from the File menu. It should open beside the current race day, not on top of it, so the player can keep betting while the lab plays. Opening it a second time should not create a second lab window.

The File menu in MainWindow::buildMenus holds Print Program and Exit, and every secondary window goes through openModal, which sets Qt::WindowModal. That would block the day while the lab runs, and a lab run over many days takes a while. So the lab needs its own slot, openLab, reached from a "Strategy &Lab" entry placed after Print and before the separator. It should create a LabWindow over m_game, parented to this and with WA_DeleteOnClose, but without setting modality. To allow only one lab window, I hold it in a QPointer<QWidget> m_lab declared in the header next to m_program. If m_lab is still alive and visible, I raise and activate it instead of building another. The QPointer goes null on its own once the closed window is deleted.

The header also needs the openLab declaration, and LabWindow itself probably gets written alongside this. A test should open the lab twice and check that the same window comes to the front. It should also check that the main window stays usable while the lab is running. After the lab is closed, choosing the menu entry again should open a fresh lab window.